Undoing or redoing a large edit can take a long time on the main thread, and nothing shows how far it has come. The application cannot show a progress window for it. Undo and redo should report their progress the way other long edits do, named the way the menu item reads ("Undo Move", "Redo Move"), with one step per action replayed. This lets users watch a long undo advance instead of facing a frozen window.

Today UndoGroup::performInReverse walks its items from last to first, recursing into nested groups. It calls each action's handler, and it logs and skips an action whose target no longer exists. Nothing is counted, so a long undo cannot report progress. The edit progress facility fits here. It takes a Scope with a name and a step count, and step() after each unit. I open one Scope in perform(), sized by group->actionCount(), and hand it down through performInReverse so nested groups advance the same counter instead of opening scopes of their own. A skipped action still has to call step(), because it was counted in the total. So I restructure the loop so that it steps once per action whether the handler ran or not. Any scope that a handler opens itself, such as a replayed move, nests inside the current step, which the progress facility already handles.

For the name I want exactly the menu item's text. I pull the "Undo %1" / "Redo %1" logic out of undoMenuItemTitle and redoMenuItemTitle into static titleOfUndo and titleOfRedo taking a name, and perform() picks one by phase. The Scope lives inside the try, so it closes before finish() runs and the notifications go out, even when a handler throws. Tests should check that the presenter gets the undo title, that fractions rise to one even with dead targets and nested groups, and that the edit ends when an exception is thrown.